The time zone page's list of zones only takes a choice from a mouse click. A keyboard or screen-reader user who moves through it with the arrows, Home, End or page keys never changes the chosen zone. The list also reads to assistive technology as a table instead of a simple list of zones. Keyboard moves should choose a zone just as a click does, and the list should read as one zone per row.

Today CTimeZonePage::LayoutControls builds m_list, a CGdipListCtrl, with a location column and an offset column. The only thing that sets m_selected is the ItemClicked connection, so moving the current cell by keyboard changes what is highlighted but not the recorded selection. The list control can now be told to read as a list of rows through SetReadsAsList. Since the reading is fixed when first asked for, I set it right after constructing the list, one zone per row. Using ClickRow here would not help, because it is the press action for assistive technology, not a way to catch keyboard moves.

For the keys, I connect QTableWidget::currentCellChanged and set m_selected from the row. I guard on m_list->hasFocus() so that the current cell changing in code, such as when the list is filled or the saved value is put back, does not overwrite a choice. I also guard on row >= 0, because that signal can report no current row. A test should check that pressing Down or End while the list has focus updates m_selected, that changes made in code without focus leave it alone, and that assistive technology sees a list.